The comments on the track format interface mislead. The forward declaration of TrackSummary sits inside the class description, and ShowSummary promises that the summary outlives the format object, which is more than callers guarantee. The comments should state the real lifetime so that format writers do not keep a dangling reference.

Today the header forward-declares TrackSummary between the block comment that describes TrackTextFormat and the class itself. That comment reads as if it documents the declaration and not the class. The comment on ShowSummary also says the summary outlives the format object. Nothing in the interface ensures that. TrackWriter owns summary_ and hands it out through Summary(), so the reference is probably good only while the record loop is running. A format that stores the reference and reads it after End, or from its destructor, would be relying on a promise nobody keeps. I am narrowing the promise to "valid until End has returned", since that is what a format needs to print figures in its closing text.

I am moving the forward declaration above the class comment so the comment sits directly on TrackTextFormat again. I am also clarifying TrackWriter::Summary(): it covers points handed to a track format's file, and the raw format decodes no record, so for it the summary holds nothing. I still need to check the existing formats to confirm none of them touches the summary after End. Behaviour does not change, so no test is strictly needed. A test could pin down that ShowSummary's figures are read before or during End.